With --verbose, a short run often prints none of its telemetry to standard error. The main loop stops as soon as the output stream ends and all its values have been taken. Telemetry that is still in flight, or still sitting in the telemetry queue, is then lost. The verbose mode should print every telemetry item the run produces before the CLI exits. Without --verbose, exit behaviour should stay unchanged. The end-to-end telemetry test should pass reliably and no longer be disabled.

Right now print_output polls the output, telemetry and interrupt fds. After draining the output queue, it returns false the moment run.output_finished() is true. Nothing checks whether telemetry has ended, so with --verbose the telemetry queue can still hold items, or receive them, after we have left the loop. The fix has two sides. The run needs a telemetry_finished() that means every telemetry stream has ended and every item was taken. That depends on the telemetry queue actually getting closed, so each telemetry reader decrements a counter and the last one closes the queue. If there are no telemetry ports at all, the queue is closed up front, otherwise verbose runs would never end.

In the loop I'll record output completion in an output_done flag instead of returning right away. The exit test then goes after the readiness handling, so it is evaluated every iteration: output_done and either not verbose or telemetry finished. The old output_failed flag only ever led to an immediate return, so it can become a local in the write block, with the fflush folded into the same check. The interrupt and write-failure returns stay as they are. The edge to watch is output_finished() turning true on a pass where we keep looping for telemetry, which is why it's latched and only logged once. The re-enabled e2e test should pin down that verbose runs print telemetry every time, and that non-verbose runs print none.